StagedFile, which writes a file in place of an old one that it first sets aside, only works on POSIX. It uses a file descriptor and POSIX mode bits. The kit is being ported to Windows, and extraction must replace files there too. On Windows the written file should carry the entry's attributes (read-only, hidden, system, archive). If anything fails, the old file should be put back as it was.

Today StagedFile holds an int fd_ and Commit takes POSIX mode bits for the permissions. None of that fits Windows. There a file is a HANDLE, and its permissions are the attribute flags. The caller side is already changing so that on Windows it passes the entry's attr in place of a mode computed from the umask. So I keep Commit's signature: `mode` simply means the attributes on Windows, and I document that. I do not add a second parameter. Inside the private section I switch on _WIN32. I store the handle as intptr_t, initialised to -1 to stand for INVALID_HANDLE_VALUE, so the header need not include windows.h.

Setting a file aside on Windows is harder than a rename on POSIX. A read-only old file probably has to lose that attribute before it can be moved or deleted. To restore it exactly, I keep its original attributes in asideAttributes_. A noexcept PutBack moves the old file back and restores those attributes. Destructors and error paths call it, so it must not throw. Under a transaction the old file stays set aside with its attributes intact, and the header comment should say so. Tests should cover replacing a read-only file, rolling back after a failure, and applying the hidden and archive flags.